The figure tool can only build one collection: every figure from the sources it is given goes into the output. We want to ship themed collections as well, each holding only some kinds of figure, and today the only way to get one is to split the source files by hand and keep them in step with the full set. The tool should build a collection restricted to named kinds, taken from the same sources, with the same checks and the names file written beside it. Every shipped collection, not only the default one, should be verified as clean and fully named.

Right now parseArguments takes SOURCE.txt... COLLECTION.pel with an optional trailing --pages PREFIX, and main reads every source into one QList<Figure>. Everything read goes on to be laid, checked and written. Each Figure already carries a kind, so what is missing is a way to choose kinds at the command line. Splitting the sources by theme would duplicate figures across files and let them drift apart. Filtering after reading keeps one set of sources.

I'll accept an optional leading --kinds KIND,... and split its value on commas with Qt::SkipEmptyParts, so stray commas do nothing. A leading option is simplest because --pages is already picked off the tail, and taking --kinds off the head keeps the rest positional. I check that at least two arguments remain before taking the flag and its value. After that, the existing arity check still has to find at least one source and a collection. An empty kinds list means all figures, so the default build runs exactly as it does today. The filtering goes right after all sources are read, using removeIf on a kind not in the list. It has to come before laying and checking, so the checker and the names file only ever see the kept figures. If a kind matches nothing, the collection ends up empty. How the checker and writer handle that probably needs a look. The usage message and the header comment both have to describe the new form.

On testing, I'll add a data-driven case to the default-collection test that walks every *.pel in the data directory. For each one it checks that the file starts with DefaultPieceSet() and that CollectionCheck reports it clean. It also checks that FigureNames::read returns one name per figure with no empty name. That way a new themed collection, or one whose names file is missing, fails without anyone having to list it in the test. The build rules that produce the themed files probably need updating too.